Vertical Japanese set at ordinary single spacing comes out wrong. A word processor such as LibreOffice places IPA Mincho columns a little less than an em apart, so neighbouring columns touch and no blank column separates them. Segmentation then fails to keep the columns apart, and recognition does not read the text down each column, right to left. Each column should come out as its own line in right-to-left order, with its text read down. This is the common way vertical documents are produced.

Today LinesOf takes the blank-separated lines from pagerules::BlankSeparatedLines when there are any. Otherwise it takes Tesseract's layout lines, mended by pagerules::LinesFromLayout. Both paths probably depend on a gap of paper between columns. When columns are drawn slightly closer than an em, that gap never appears. Probably no blank column is found, and the layout analysis either merges neighbours or misses the vertical reading, so the text comes out garbled or across.

I want a step that cuts vertical columns set side by side without a blank. It should run after either source of lines, because the merged column can come from either path. So LinesOf keeps its current order, blank-separated first and then the layout fallback, and for vertical blocks it passes the result through pagerules::SplitColumnsSetSideBySide(ink, lines). Doing the split once at the end is simpler than patching both sources, and horizontal text stays untouched. The splitter itself belongs in the page rules and still needs writing. It must not split single wide columns or characters with wide strokes, and I should check that the existing right-to-left column test still passes.

The new test draws three columns of fifty-pixel IPA Mincho 47 pixels apart, so they touch, inside one block. It should pin down two things. Segmentation must yield exactly three lines. Recognition in code page 932 must return each column's text in order, from rightmost to leftmost, each followed by a newline. That shows the columns are read down rather than across.